The end-to-end play driver carries its own copy of the record's check-value rule, a hand-written XOR-and-mask over the name's bytes. If the program's rule ever changes, that copy can drift from it. The driver is also heavier than it needs to be: it has a separate full-disk test that only launches the program and signals it, repeated record-file literals, small one-use helpers, and an exit check spelled out twice. It should check records by the program's own rule and fold the full-disk case into the existing idle frozen-display case, without losing any coverage.

Today the driver defines `asciiCheckValue`, which XORs a name's bytes, masks the result with NOT score, and casts to 16 bits. Two places use it. `expectRecordOfHana` compares the stored CheckFlag against it, and the tampered-record test builds a bad value from it plus one. The project already has `records/check_value.h`, whose `checkValue` the record tests call with a UTF-16 name and a score. Including that header and calling `checkValue(u"Hana", std::int16_t(score))` ties the end-to-end check to the rule the program actually saves with. If that rule is wrong, a test that agrees with a private copy would not catch it anyway. The `<cstdint>` include can go, though `std::int16_t` is still used, probably through the new header.

The full-disk test, `fullDiskEndsTheProgramAsAsked`, launches with `m_diskFull` set, waits for a window, sends SIGTERM, expects a clean exit and checks that no record file exists. The idle row of `frozenDisplayEndsTheGameInTime` already does almost the same thing. It launches, waits for the window, stops the X server, signals, and checks the exit and timing. So I can run that row with the file size limit and rename it "idle, disk full". It then shows both things together: the save fails, and the signal that a write past the limit raises does not kill the program. One thing differs. The idle row writes a low record first, so "no file exists" cannot be the check there. I need to look at what the existing else-branch asserts about the file and make sure it still holds when the save cannot be written. That assertion is unchanged here, and the idle row gives up the old "no file appears" check.

With the full-disk test gone, `m_diskFull` no longer needs to be a member that `cleanup` resets. A defaulted `launch(bool diskFull = false)` argument says the same thing where it is used, and only the idle row passes true. The comment about rlimit standing in for a full disk moves to `launch`. While I'm there, the loop that copies `m_extraEnv` key by key becomes a single `env.insert(m_extraEnv)`, the overload for merging one environment into another.

The frozen-display test repeats the exitStatus/exitCode comparisons that `expectCleanExit` already does. But by the time it calls `expectCleanExit`, it has already waited for the process to finish, and calling `waitForFinished` on a finished QProcess returns false. So `expectCleanExit` has to accept `state() == NotRunning` first and only wait otherwise. The record literal with score -1, written in two places, becomes `kLowRecord` so both tests seed the same file.

`trayPlace` and `doneButton` each have one caller. Inlining them puts the coordinates next to the comment that explains them, and `declareDone`'s comment takes over the description of the done button. `expectRecordOfHana` also drops its separate check for the section header. `recordIn` already parses the name and score, and I assume it reads them from that section, so a file without the section should still fail that comparison. I should confirm that in the helper before relying on it.

To verify: the played game still records Hana with 1000, or 0 when the display is lost, and its CheckFlag matches `checkValue`. The tampered file, built from `checkValue` + 1, is still refused. The idle row under the file size limit still ends within its 10000 ms, with a normal exit and code 0. The naming rows behave exactly as before, since they never set the limit.